Callers of the vector graph, tests included, reach into its node container directly through `nodes`, using `nodes.at(id)` and `nodes.empty()`. That ties every caller to how the graph stores nodes. The graph should offer its own lookup-by-id and emptiness check, so callers stop depending on the container's layout and storage can change without touching call sites.

Right now the startup test reads the graph through `state().graph->read()` and then calls into the public `nodes` member. It uses `nodes.at(1).context` to check that the migrated node kept its "remembered" context, and `nodes.empty()` to check that a missing or corrupt project file leaves an empty graph. Every caller like this hard-codes the member name and the container's API. I want to change how `vectordb::Graph` holds its nodes, probably for better layout or lookup, and these direct accesses are what stop me. So the graph itself should expose `at(id)` and `empty()`, with the same meaning the container calls have today. I'd rather do that than keep `nodes` public behind a getter, because a getter still leaks the container type.

The three assertions in this test move to the new calls, and the rest stays as it is: the expected stderr text, the "Failed to load vector DB at" prefix check, and the "; starting with an empty graph" suffix check. Other callers of `nodes` probably need the same update, and I still need to look for them. `at` has to keep failing on an unknown id rather than quietly inserting one. The test should still pin down the migrated lookup by id, the empty graph for a missing file, and the empty graph plus error report for a corrupt file.